The statistics report mishandles very large numbers. In the text table a value with hundreds of digits is silently cut short. In the worst case the line loses its newline, and the table no longer has one row per quantity. Numbers depend on the C locale and are only patched afterwards by swapping ',' for '.'. JSON numbers have the same problem. Every figure, in text and JSON, should come out whole, with '.' as the point in any locale, and parse back to the value it stands for. The same UTF-8 validation is also written twice and should exist once.

Today `jsonNumber` prints with `snprintf("%.12g")` into a 40-byte array, and `formatValue` prints with `"%.*f"` into a 64-byte array. Each then replaces every ',' with '.' in the result. `statsText` builds the header and each trace row with `snprintf` into a 200-byte `line`, padding the columns with `%-22s`, `%-4s` and `%12s`. Two things go wrong. The fixed buffers truncate quietly: a double near its maximum printed in fixed notation has about 309 integer digits, far beyond 64 bytes, and five such values cannot fit a 200-byte row. The comma swap also assumes the locale's decimal point is a single ','. Any other separator passes through untouched.

The cause is the locale-aware, fixed-size printf family, so I am dropping it rather than enlarging buffers. `std::to_chars` is locale-independent by definition and writes only into the range it is given. For JSON I use `chars_format::general` with twelve digits of precision. That keeps the meaning of `%.12g`, and the existing comment about twelve significant digits still holds. For `formatValue` I use `chars_format::fixed` with the requested decimals. The buffer is sized for the worst case: 309 digits before the point, a sign, the point, and at most 17 decimals. To keep that bound honest I clamp `decimals` to 0..17, so a caller asking for more cannot outgrow the buffer. Seventeen decimals is already more than the data's 32-bit floats carry, so the clamp loses nothing real.

The table is the other half of the truncation. Instead of sizing a bigger `line`, I assemble each row into a `std::string` with a small padding helper. It aligns name and unit to the left, numbers to the right, and uses the same widths of 22, 4 and 12 as before. The header row goes through the same helper, so header and data line up by construction. A field longer than its width is not cut; it just widens that row, matching what `%12s` did. Every row ends in '\n' no matter how long it is.

The "-0.00" fix-up in `formatValue` stays as it is. `to_chars` still prints a negative zero, or a tiny negative that rounds to zero, with a sign, so the check after it remains needed. Non-finite values still return "-" in the text and "null" in JSON before any formatting, so `to_chars` never sees NaN or infinity.

Separately, the local `utf8Length` here and `sequenceLength` in the printable-text code check the same well-formedness rules. I am moving that logic into one shared `utf8At` that returns both the length and the code point. The printable code keeps its own C1-control rejection, since that rule is about terminals, not validity. One difference needs care. The old `utf8Length` returned 1 for an ASCII byte and `jsonString` relies on that, while `sequenceLength` returned 0 for ASCII. I still need to confirm that `utf8At` returns length 1 for bytes below 0x80. Otherwise `jsonString` would turn plain text into "\ufffd".

For tests, the fuzz target is the natural place. I will load the run through the analysis and compute stats over all records. Then every finite, non-clock aggregate formatted by `formatValue` must parse back with `std::from_chars`, consuming the whole string. It must also land within half a unit of its last decimal, plus a relative slack of about 1e-15. The text must end in '\n' and have exactly one line per figure, per shown quantity, plus the fixed header lines. The JSON must start as an object naming the file.